Widgets can already be given a tooltip string, but nothing ever shows it: hovering over a button with a tooltip does nothing. The GUI needs a real tooltip that appears once the mouse has rested on a widget for a short moment. It should sit just below the pointer, stay fully on screen near the edges, fade in over the server's usual fade time, and vanish in any frame where no widget asks for it. If the object at the tooltip's resource location is the wrong kind of window, the GUI should ignore it and log that once, not crash or keep logging.

Today `SetTooltip` on a widget stores text and the server has a `ShowToolTip(text, colour)` entry point, but probably nothing draws anything. I want a tooltip class, a text label subclass registered in the GUI package as "xguitooltip", that the server looks up at /res/gui/Tooltip and drives. Making it a text label rather than drawing text straight from the server reuses label layout, text borders and the normal window show, hide and render path. It also lets a skin or application put its own subclass at that path, which is exactly how the test will replace it.

The behaviour has three parts: timing, placement and lifetime. For timing, the hover delay has to run from the first frame the mouse rests on the widget. So the first request should only record which label is asking, and the tooltip appears once enough time has passed with the same request. In the test, frames at 100.0, 100.1 and 100.25 must keep it hidden, and a hover at 100.3 must show it with the text "Feld". For placement, the tooltip goes a fixed number of pixels below the mouse, 32 of 768 at that display size. Because that offset is in pixels, it has to be turned into relative units with the display height. The tooltip's size comes from the measured text plus the text border, and if it would run past the right edge it is moved left so it ends exactly at 1. In the test the field sits at the right edge, 0.9 to 1.0, so this clamp is what gets exercised.

For lifetime, each frame counts as a request window. If no widget asks for the tooltip during a frame, the tooltip is hidden after that frame's render. This avoids explicit hide calls scattered through mouse-leave handling, and it covers the case where a widget's tooltip is cleared while the mouse stays put. The test clears the tooltip to "" and checks that it is gone after the next render.

The fade uses the server's fade time rather than a constant of its own, so tooltips match other GUI fades. The first frame after showing must be fully transparent, because the show time is only recorded when the tooltip first renders. After that, alpha rises linearly: in the test 0.5 at 100.075, 1.0 at 100.15, and it clamps at 1.0 afterwards, while the colour channels stay at 1. The fade is applied through the global colour, so rendering must restore whatever global colour was set before. Otherwise every later widget in the frame would draw faded. The test sets the global colour to 0.5 grey, renders, and checks that it is still 0.5.

For the edge case, a plain xguiwindow at /res/gui/Tooltip is not a label, so the server cannot set text on it. It should skip it and log "'Tooltip' is a 'xguiwindow'" only once. The test calls `ShowToolTip` twice and checks that the log holds that message.

Headless tests have no font, so text measurement must be a protected virtual, `MeasureText`, that a test subclass overrides to return 0.1 × 0.02. The server also needs `GetGlobalColor`, and the tooltip exposes `UpdateFade`/`GetFadeColor` so the fade can be checked without drawing. Beyond the class itself, the package registration and the header include have to change. The test fixture registers the measured subclass as "measuredtip" alongside the existing dialog test modules.